The text-fit test checks that every label, check box, radio button and push button is big enough for its text. It misses other places where words get cut. An empty edit's grey hint can run past the edit's frame. Items in the grid-laid style list can run past their grid cell. Words drawn into the toolbar, brick and button pictures can be clipped at both ends. Nothing flags any of these, so a translation can ship with cut words. The check should cover all of them in every shipped language at 100, 150 and 200 %. It should also cover the upload window's keyring-waiting status line.

Today `Cut` only understands two kinds of widget. A `QLabel` gets measured against its room, including height when it wraps. A `QAbstractButton` gets its text measured through a `QStyleOptionButton`. Everything else returns an empty string. `Check` then builds its report line by casting to a label and, failing that, to an abstract button. That was fine while only those two kinds could report a cut. Once another kind can report one, that second cast would give a null pointer. So `Check` has to take the text more carefully. It should start from the object name and overwrite it with the label or button text where there is one.

For line edits, the visible text a user can lose is the placeholder. It only shows when the edit is empty, so I skip edits with text or without a hint. I take the room from the style's `SE_LineEditContents` rectangle, built from a `QStyleOptionFrame` with the frame width the edit really uses. I subtract a small margin for the padding QLineEdit keeps inside that rectangle. Asking the style is better than guessing from the widget width, because the frame differs per style and scale. `txtPageDescription` is the exception. Its hint offers the page's own first words, which are as long as they are, so it is not something a translator can shorten.

For lists, only a list laid out on a grid cuts its items at a fixed width. That is the style list, which I recognise by a valid `gridSize`. Each item's text advance plus a little slack must fit the grid width. Lists without a grid are left alone.

The pictures are a different matter. Their words are drawn at build time, so no widget exists to measure. The art code is gaining a record of every text whose bounding rectangle is wider than the rectangle it is drawn into, handed out by `takeCutTexts`. The build probably stores that record in each PNG under a "Cut" text key. The new test slot walks the resource pictures for the running language. That is the root bitmaps for English and the language's subfolder otherwise. It keeps only the `@2x` files or only the plain ones, depending on `UseDoubleSizePictures`, so each run judges the pictures it would actually load. Every line of "Cut" is logged and added to `cut_`. The test also asserts it looked at more than zero pictures, so a wrong path cannot pass silently.

Two smaller things change with this. The upload window gains a status text for waiting on the keyring to be unlocked. That string is longer than the uploading one, so I set it into `lblFTPStatus` and check the window again. In the web-sized picture step, the wait before checking used to look for "MB" in `lblImgInfo`. Its size line now names the web-sized copy's 1200 x 1600 beside the original, so I wait for "1200" instead. That is the text whose width matters here.

A test should pin down several things. Hints, grid items and picture words are each reported with the needed and available pixels. The page description's hint is exempt. `Check` no longer assumes a label or button. The picture check fails on any recorded cut and also fails when no pictures are found, in every language and at every scale the suite runs.